Validation runs a software reference side that chdirs into a given reference directory so it can find its pictures. That ties where the reference gets its textures to its working directory. Users want to say directly which folder holds the reference side's textures, with a default of the same pictures the tested side uses. Both sides should then draw from known pictures.

Today runValidation passes referenceDir down to startSoftwareSide. The child process changes into that directory before it execs itself with --software-moments, and it exits with 127 if chdir fails. The child's picture search then happens to run from that directory. This is an indirect way of choosing textures. Since the command line now has a --pictures option naming the folder that holds textures/, it is cleaner to hand the child that option. The child then skips the search and uses the folder it is told. So I rename the parameter to referencePictures throughout. The header comment needs to say that the child reads from referencePictures/textures, or finds them itself when the value is empty.

When the value is empty I exec without --pictures, so the child searches as before. The caller picks --reference-pictures and falls back to --pictures, so by default both sides use the same pictures. A test should check that the child receives --pictures only when a path is given, and that the fallback chooses --pictures when no reference folder is set.